When writing the staged output fails because the disk is full, the converter just reports failure. The file system may have no room for a second copy beside the target, even though writing the output directly in place could still succeed. Conversions on nearly full disks should fall back to an in-place write.

Today strm::file only records that some write, seek or close failed, through a plain failed_ flag. That is enough to refuse an incomplete output, but commit() in staged_output cannot tell a full disk from any other failure. So it returns outcome::failed even when retrying in place would probably work. I want the file to remember the errno of the first failed call. mark_failed takes an optional error, so existing callers that have no system error, such as writing to a closed file, keep working. The error is kept only if none is stored yet, because a later close failing should not hide the real cause. attach resets error_ together with failed_. close, write_bytes and seek_to pass errno. The start hook in commit does too.

I keep error() separate from failed(). A failure found only through ferror carries no number, and it stays reported as 0. The retry happens only when platform::is_out_of_room recognises the error and the target is a regular file. A test should check that the first error sticks, that attach clears it, and that a simulated ENOSPC on commit leads to outcome::again.